The UPnP search keeps discovered root devices only up to a global limit, keyed by LOCATION and sender. One host that answers with many different LOCATIONs can fill that whole limit and crowd every other device out of the table. Each sending address should be held to a small number of roots, while a normal host with a few root devices still works.

Today `UpnpSearch::Handle` takes a new root only while `roots_.size()` is below `kMaxRoots`. A root's key is LOCATION plus sender, so one address that sends thousands of distinct LOCATIONs gets a new entry for each. I will count roots per sender in a map next to `roots_` and `byUuid_`, and refuse a new root once that sender reaches a small per-address limit. A NAS with a media server and a gateway still fits. I prefer a counter over scanning `roots_` for the sender on every datagram, because the scan would be linear in the table size.

The counter has to stay exact. I increment it only where a root is really inserted. I decrement it in `Forget`, and erase the entry at zero so the map cannot grow without bound. That read uses `found->second.ip` before the erase, and `Forget` takes its key by value, so a key that lives in the map stays valid. `Clear` must reset the counter too. The WSD search gets the same treatment. A test should check that the 17th LOCATION from one sender is refused while another sender still gets in, and that forgetting a root frees a slot for that sender again.